Several OpenSSL operations that exist only as macros have no wrapper in our dynamically bound layer. Code cannot set a whole certificate chain on a context, set a context-wide OCSP status type, set the argument for the status callback, or read a UI's application data. The loader also gives no way to try the 3.x libraries again once they have been skipped. An availability test therefore cannot re-probe them without resetting every load option. These gaps should be filled, and the chain wrapper needs clear ownership rules, so that higher-level TLS and OCSP code can rely on them.

Most of these OpenSSL APIs are macros over SSL_CTX_ctrl, SSL_CTX_callback_ctrl or ex-data, so the bound library gives us no symbol to call. We already wrap some of them. The chain-clearing wrapper sends SSL_CTRL_CHAIN with a null chain, and the status callback goes through callback_ctrl. Only a per-SSL OCSP status type exists. The gaps follow the same pattern. Setting a chain is SSL_CTRL_CHAIN with a real stack, and clearing should become that call with null instead of a second hand-written ctrl. The context's status type uses SSL_CTRL_SET_TLSEXT_STATUS_REQ_TYPE, and its argument uses SSL_CTRL_SET_TLSEXT_STATUS_REQ_CB_ARG. UI_get_app_data is UI_get_ex_data on slot 0. I also want a small helper that calls a no-argument function pointer and does nothing for null. Its exact use by callers still needs a look, but it is probably for optional hooks.

The chain wrapper needs its ownership spelled out, because "set0" semantics are easy to get wrong. On success (1) the context takes the stack and frees it with itself. On refusal (0) the stack stays the caller's and must be freed by them. I put that in the declaration's comment.

In the loader, NetLoadLibCrypto reads the options through a const reference and skips 3.x whenever skip3 is set. I add a retry3 flag. When it is set together with skip3, the loader clears both before loading, so 3.x is tried first again and the request is used up once. That keeps the intent inside the load options and avoids having tests rewrite unrelated fields. The loader now needs a mutable reference. retry3 set without skip3 does nothing and stays set, which the comment must state clearly.

Tests should pin down several things. The UI slot 0 read-back should return null on a fresh UI and the pointer stored with UI_set_ex_data. The call helper should run once and ignore null. The chain count should read back as 0, then 1, then 0 again after clearing, via SSL_CTRL_GET_CHAIN_CERTS. A chain refused at security level 5 should return 0 and be freed by the test. The status type should read -1 before it is set and the OCSP value after. The callback argument should read back unchanged. Load-option tests also need a guard that resets the options, so later tests load the system libraries again.